Turning the mouse wheel over a tree never reaches the tree's own wheel events. OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp set on the tree never fire, because the view always scrolls the rows itself. So an application cannot react to the wheel, or take it over, the way it can on other controls. The tree should report a wheel turn the usual way: first the general wheel event, then a down or up event for each notch. A turn that a handler marks as handled should not scroll. A turn nobody takes should scroll as it does today.

Right now the view's WndProc catches WM_MOUSEWHEEL and handles it all in place. It converts the pointer to client coordinates, calls FrameWheel while a frame selection is in progress and MouseWheelScroll otherwise, then sends itself a WM_MOUSEMOVE so the hot item, hints and frame corner catch up. It always returns 0. It never calls DoMouseWheel and never raises OnMouseWheel. The tree already wires the view's OnMouseWheel to ViewMouseWheel, but that wiring is dead, because the message never gets that far. Per-notch events are not wired at all.

I plan to move the handling into a separate WheelMessage method on the view. It runs the chain in the normal order: DoMouseWheel, then OnMouseWheel if that did not handle the turn, then DoMouseWheelNotches. It sets m.Result to 1 when a handler took the turn and falls back to scrolling only when none did. I keep the scrolling fallback in the view and do not just hand the message to TCustomControl::WndProc. The scroll has to depend on the handled result, and the base path probably does not give that back in a usable form. On the tree side, ViewMouseWheel now runs the tree's DoMouseWheel before its OnMouseWheel. New ViewMouseWheelDown and ViewMouseWheelUp methods forward to DoMouseWheelDown and DoMouseWheelUp, and WireView hooks them up. Both need declaring in the class.

The tricky case is a handler that frees the tree, and with it the view's window. I read the HWND before any handler runs and check it with IsWindow before the notch step and before scrolling, so a freed view stops right there. The old HandleAllocated guard is not needed, because a window that receives the message has a handle. The test should attach logging handlers and check the order of calls: a one-notch turn gives "wheel -120" then one "down", and a two-notch turn gives "wheel -240" then two "down"s. It should also check that unhandled turns still move FTopIndex by the system's wheel lines.